The score editor drives the printing control late-bound, through IDispatch on the control as it sits on the document window, and calls it by DISPID in its own order. Nothing today checks that the control holds up under that use. It has to honour the MinPage and MaxPage it is given and report the pages the user chose. It has to produce exactly those pages in the PDF. StartPrinting must answer False when the dialog is cancelled. Without this, printing a chosen range from the editor could silently print the wrong pages or nothing.

The PDF printing tests already answer the print dialogs through `dialogs_`. They read the resulting file back with `readPdfInfo` and `pdfPagePictures`. What they do not do is go through the control's dispatch interface the way the score editor does. The editor never calls C++ members directly. It sets MinPage and MaxPage as properties, then calls StartPrinting, PrintingWidth, ToPage and FromPage. Then, per page, it calls PrintingHeight, StartPage and printingHDC before rendering, and finally EndPrinting. The order matters. ToPage is asked before FromPage, and the height is asked before StartPage. A control that only works when called in the "natural" order would pass direct-call tests and still fail in the editor.

To call it by DISPID, the object has to be a real reference-counted COM object that dispatch can AddRef and Release. So I create it with `com::makeObject` and hold it in a `com::ComPtr`. I do not put it on the stack or in a `unique_ptr`. The same applies to the other knack tests, which build `RectKnack` and `VectorKnack` directly. I move those to `makeObject` too, so every object under test lives the way it will in a host. `VectorKnack` then needs a dispatch table mapping its DISPIDs to members. With several interfaces now defining DISPIDs, a free `KnacksDispid` enum at namespace scope invites clashes. Scoping the enum inside `IKnacks` keeps the names apart, so the Knacks test refers to `IKnacks::DISPID_ResizeBitmap2`. The printing test uses `IPrinting::DISPID_*` in the same style.

The edge cases the test should pin down are these. Offer pages 1 to 4 and let the dialog choose a page range of 2 to 3. FromPage must then answer 2 and ToPage 3. The PDF must have exactly two pages, each with dark pixels from `drawPage` rendered through `RenderToHDC` into the control's context. After EndPrinting, printingHDC must answer 0, so a stale context is never handed out.

Finally, a cancelled dialog (`dialogs_.accept = false`) must make StartPrinting answer VARIANT_FALSE. I call that one by name through `callByName` rather than by DISPID. That way the name lookup path is exercised as well.